The connector section of a diagnostics probe walks the entire installed-application registry, and nothing measures how its cost grows with the registry's size. Machines with thousands of installed applications make this matter, and the connector's record lookups are being reworked now. I want a benchmark that runs a connector's diagnostics over small and large registries of records that are not running. It should report the time per record and fit the growth against a linear curve. That way, a report that is worse than linear shows up in the numbers instead of in a slow probe.

Today, the connector answers `count()`, `specifierAt()`, `displayName()`, `path()` and `bringToFront()` through its `VTConnectorAppInfoList`. Several of these copy a whole `VTConnectorAppInfo` out of the list, through `copyAt` or `findCopy`, just to read a single field. If `getDiagnostics` walks the records through these accessors, it probably pays for a copy and a search on every record. That could make the report grow faster than the registry does. I am moving these paths to lookups that go straight to the list, so I want a measurement that shows whether the report stays linear. It should work the same on both sides of that rework.

The benchmark is a `VortelTalkConnector` subclass that I add to the existing benchmark file. It needs the connector header. Its owner is "benchowner-1.0", and its `loadLists` builds n records. Each record has a distinct specifier, path, display name, bundle identifier and executable basename, so no two records collide in `addIfAbsent`, and none has a process, so none is running. It also pushes one group that names the first record, which puts the group part of the report to work too. I subclass instead of pointing at a real registry, because the record count has to be exact and the same on every machine.

Inside the benchmark, I call `count()` before the timed loop. That loads the lists outside the measurement, and it also checks the load: if the count does not equal the requested n, the run skips with an error instead of timing an empty registry. Each iteration builds a fresh `QoString` and calls `getDiagnostics(out, "")`, and the result goes through `DoNotOptimize`. The benchmark uses `useTemporaryRuntime()` like its neighbours. Afterwards it calls `deleteProcessStream()`, probably because the runtime opens a process stream that should not leak into later benchmarks. Items processed are iterations times n. I run the sizes 300 and 3000 in milliseconds, and `SetComplexityN` with `Complexity(oN)` makes the fit itself show whether the time per record stays flat.